The help dialogs stay in English whatever language the interface uses. The About box text and title, the Filter Language and Keyboard Shortcuts dialog titles, and the "Commands" heading in the shortcuts list are never offered to translators, so they never reach the translation catalogs. Every fixed text in these dialogs should be extracted under one context for the help dialogs, so a translated build shows them in the user's language. Placeholders for the version, date and Qt versions must still be filled in. With no translation installed, the dialogs should read exactly as they do now.

Today every fixed text in these dialog builders goes through the project's `Translated` helper as a bare literal. That covers the version line, the description, the "Built with Qt" line, the licence paragraph, and the titles passed to `MakeDialog` and `MakeTextDialog`. Qt's extraction tool only sees strings inside calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A literal handed straight to a project wrapper is probably invisible to it. So the catalogs never get these entries, and `Translated` has nothing to look up, which leaves the dialogs in English. The status-bar and filter-help code has the same problem, and I'm fixing those places under their own contexts, "WindowStatus" and "FilterHelp".

These are free functions, not `QObject` members, so `tr` is not available. The plain fix is `QCoreApplication::translate` with an explicit "HelpDialogs" context, which the tool extracts and which looks up in the same context at run time. I could instead teach the tool to treat `Translated` as a translate function. But that helper takes no context argument, so the context used at extraction and the one used at lookup could drift apart. The explicit call keeps both in one visible place. The remaining `Translated(place.heading)`, `Translated(keys)` and `Translated(what)` calls take variables, not literals. They stay as they are, but I still need to check that the tables behind them mark their strings with `QT_TRANSLATE_NOOP` under a context that `Translated` will find.

Order matters for the placeholders. Each `.arg(...)` must apply to the translated string, not to the source text, so that a translator can move %1 and %2. Keeping `.arg(AppVersion, AppDate)` and `.arg(QT_VERSION_STR, qVersion())` chained after the translate call gives that. The description and the licence are adjacent literals that the compiler joins. The extraction tool joins them too, so each one becomes a single catalog entry. The HTML wrapper stays outside the translated text so translators never touch markup. The application name is still inserted with `QString::fromLatin1(AppName)` and is not translated, yet the dialog title "About Kestrolan" contains the name inside a translatable string. That is acceptable because a translator can leave the name as it is.

Apart from this, the translation sources need regenerating so the new HelpDialogs context shows up. If any of these strings were translated by hand somewhere under another context, those entries need moving. This file probably already reaches `QCoreApplication` through its Qt includes, but I should make sure the header is included directly.

A test should install a translator carrying a HelpDialogs entry, for instance for "Keyboard Shortcuts" or "Version %1 of %2, by Tolvenqar". It should then check that the built dialog's title or label shows the translated text, with the version and date still filled in. A second check with no translator loaded should confirm that the About text and the titles match the current English exactly.